When a name or title contains U+FFFE or U+FFFF, the exported SVG is not valid XML and readers reject the file. These characters should be handled the way control characters already are, so that any genogram text still produces a readable file.

Right now `escaped` converts the QString to UTF-8 and then walks the bytes. It escapes `&`, `<`, `>` and `"`, and replaces any byte below 0x20 other than tab with a space. That check works for C0 control characters because they are single bytes. U+FFFE and U+FFFF become three-byte UTF-8 sequences whose bytes are all high, so they pass through unchanged, and XML forbids both. I can't catch them in the byte loop without decoding UTF-8 again there. The simpler fix is to filter at the UTF-16 level before converting. Then the byte switch only has to do entity escaping, and its default case just appends.

Most strings won't contain anything bad, so I keep a pointer to the input and copy the string only when the first offending code unit turns up. Each one is replaced by a space in place, which keeps the indices stable. Surrogate pairs can't produce 0xFFFE or 0xFFFF as single units, so they're unaffected. The existing SVG export test should gain a U+FFFF in the surname next to `\x01` and confirm that QXmlStreamReader still parses the output without error.